Reading or copying tags from another project checks and rebuilds PLC addresses against the open project's drivers and attribute file, not the source project's. Tags whose source project uses a different PLC driver can come out with wrong addresses or be rejected. Address checks and rebuilds should be able to use another project's drivers and project path, while the open project's own drivers stay untouched.

Right now CTagDialogUtilities::ValidatePlcAddress takes its driver from the global GetPlcDetailsList() whenever HasPlcDetailsList() is true. For mfg-code-22 drivers it builds the attribute file path from g_strProjectPath. CTagList::ReadRecord looks up its driver through DriverOfTag, which also reads the global list. The only way to read another project's tag database correctly would be to swap those globals for a while. That is fragile, and a failed read or a message box in the middle could leave the open project pointing at the wrong drivers. So I'll make the driver set a parameter carried by the utilities object. I'll add a small context struct holding a CPlcDetailsList pointer and a project path, a setter on CTagDialogUtilities, and accessors for the drivers and the project path. A null pointer means the application's list and g_strProjectPath, so existing callers behave as before.

Other places need to follow. DriverOfPort and DriverOfTag should take an optional list and keep the port-2 count check. In ReadRecord, the utilities object has to be created before the driver lookup, not only in the address branch, so the lookup goes through access->GetDrivers(). ReadTagDatabaseFile can then forward to a variant that takes a context. The tag-file header only needs a forward declaration of the struct. Tests should check three things: that an empty context still resolves to the global list and path, that a foreign list's port-2 driver is used, and that the attribute file for code 22 comes from the context's path.